Programs that call aygshell.dll to go full screen, hide the taskbar or input panel, or make a menu bar have nowhere on the device to record those requests. The taskbar and input panel therefore cannot honour them. This state needs to be kept, along with the menu bar height.

Today the window system holds the windows, the per-thread queues, the foreground window and the stylus target. Nothing records what programs asked of the shell. Now that aygshell entry points are exported (SHFullScreen, SHSipPreference, SHCreateMenuBar and others), their results need a home that the taskbar and panel drawing can read. The window system's locked state is the natural place, because these requests are keyed by window handle and read under the same lock as the windows. A separate singleton would need its own locking and would not be tied to window lifetime. I keep a struct holding a map from the window handle to the SHFS_* bits of that window's last SHFullScreen call, a sipUp flag, and the menu bar height. Access goes through shellLocked(), so callers must hold the lock.

The menu bar height is read once per boot. I record Device::resetCount() beside it, so that a reset makes the cached value stale instead of leaving it wrong. A height of 0 means it has not been read yet. One edge case is the map entry for a destroyed window. That entry probably has to be dropped wherever windows are destroyed or a thread ends, and that path still needs a look. Tests should check that a window's SHFullScreen bits are stored and later replaced. They should also check that the SIP preference flips sipUp, and that the height is read again after a reset.